When the meter's cable is pulled or its terminal hangs up while the port is open, the program cannot tell. Reads just come back empty forever and the data silently stalls. It should notice the lost line, stop cleanly, tell the user, and let Start Data reconnect.

Today the serial port interface has Open, Configure, Read, Write, Close and IsOpen. SerialPort::Read returns 0 both when nothing is buffered and when the line is gone: EIO from a closed pseudo-terminal, or ENXIO/ENODEV from an unplugged device. So callers cannot tell an idle meter from a lost one. I'll add a LineLost query to the ISerialPort interface and back it with a lineLost_ flag in SerialPort. Read sets the flag on any error other than EAGAIN. On a zero-byte read it sets the flag only if a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, because a hung-up terminal reads as empty just like an idle one. Open resets the flag. I'm keeping it a separate query rather than changing Read's return value, so existing callers keep working.

Every implementer of the interface needs the override. The fakes and harness ports can simply return false. ReadComm should check LineLost after an empty read and close the port exactly once, showing a single message. ReopenHungUpPort then lets Start Data reopen the port, and a port change clears the hung-up state. OpenCommPort should also treat a failed Configure as a failed open. Tests should pin down that one hang-up gives one message and PortNumber 0, and that a reopen after that succeeds.